Today, to find out whether a HID node belongs to the maker, the device code opens every node, including other vendors' keyboards and headsets. On Linux, udev already records each node's vendor and product ids. Nodes from other makers should be recognised from that record and skipped without ever being opened.

Right now LinuxHidHost::open opens the hidraw node and builds a HidrawHandle, and only after that does the caller learn the vendor and product ids. So Win32Device::open opens every node it is handed. The host interface is getting a virtual that returns the ids without opening, and its default answers nullopt. For Linux I want that to come from current(path), which already gives me the node's udev info, and then from HidUevent::ids on hidUevent. If the lookup fails or HID_ID is missing or unreadable, I return nullopt, and the caller then falls back to opening the node. When the ids do parse, I return them with version 0, since the version is not what this check is about. Reusing current() means I don't add a second lookup path.

The device side treats an answer of all zeros as "unknown", so an id pair of 0/0 from udev still leads to an open, which is fine. The sim host, the wrappers and the forwarding hosts each need to pass the call on. Tests should cover several cases: the maker's vendor id, another vendor's id (product 1), a uevent with no HID_ID, a garbled HID_ID, and a node that has disappeared, which should give nullopt.